The N + C list tab needs a "never came out" filter that can be applied to text lines. It should drop any line whose numbers include two or more that came out together in a draw of the computed interval. Today the bit mask of a set of numbers can only be built inside the single-combination statistics code. The list filter cannot reuse it, so the same bit layout would have to be written twice.

MasqueNumeros today sits in an anonymous namespace in the StatsCombinaison source. It sets bit k for number k + 1 and skips values outside 1 to NbNumeros. MasquesTirages in the tables uses that same layout. I want the list-filtering code to test each relued line against the interval's draw masks with a popcount of the intersection. So it needs exactly this mask, built from a span of uint16_t. Copying the function into the list code would risk the two layouts drifting apart.

I'll declare it in this tables header, next to the list and position functions, with a comment saying the bits match MasquesTirages and out-of-range numbers are ignored. I'm also adding <span> here. Then I'll delete the private copy from StatsCombinaison and give the function a single definition, probably in the tables source. A test should pin down two things. The mask for {1, 49} has bits 0 and 48 set. Values like 0 or 50 add nothing to the mask.